The skill record's absorb flag is read by a bare index into EffectFlags: the battle code uses index 6 and the field table binds chunk 37 to 6. Nothing ties these places together, so they can drift apart unnoticed. I want the absorb flag to have one named place in the skill record and a plain way to ask whether a skill absorbs.

Today TLcfSkillItem keeps nine effect flags in a std::array<bool, 9>, and the comment lists them by meaning: absorbs is the seventh, so it sits at index 6. Two ApplySkillEffect paths in the battle scene read Effects[6] or Flags[6] directly. The field table binds chunk 37 to position 6 as a literal. If anyone reorders or miscounts, the reader and the battle code disagree silently. I am putting a static constexpr size_t AbsorbFlag = 6 next to the array, which needs <cstddef> for size_t. I am also adding an Absorbs() accessor beside OnOwnSide(), so callers ask the record instead of indexing into it.

The field table should bind chunk 37 to R::AbsorbFlag, and both battle call sites should call Skill.Absorbs(). I am leaving the other flags, HP and SP included, as indices for now. Absorb is not the only flag read in more than one place: the HP flag is read in both paths too. The condition record gets the same treatment with named slots, so this follows that pattern. Behaviour should not change. Existing absorb tests, and a round trip of chunk 37, should still pass unchanged.